When the window closes, the OBS installation worker, the update checks and the update download keep running unattended. Only the transcription and summary jobs are told to stop, and then the exit simply sleeps for a fixed time. On exit the program should stop every background worker and wait a bounded time for each to actually end, so that no download or child program outlives it. If one stays stuck, the process should still end promptly.

Today start_obs_install launches obs_install_worker through WorkerThread::start and discards the returned thread. It keeps only the Receiver in App::obs_install. Nothing can tell that worker to stop, and nothing can wait for it. on_exit raises the summary and analysis flags and then sleeps 600 ms through services. That is a guess, and it says nothing about whether the workers have ended. I want obs_install to hold the same JobHandle the jobs use: the events receiver, a CancelFlag and the WorkerThread. The worker gets the flag inside an ObsInstallSetup so its requests can end when the flag is raised. Then on_exit can raise every flag first, so all workers wind down side by side. It waits on each thread with what is left of one overall deadline instead of sleeping.

drain_obs_install now reads from obs_install->events. The tests that built obs_install from a bare receiver need a JobHandle with an empty WorkerThread. The old sleep test for on_exit goes away. on_exit should report whether everything ended, and the caller then uses quick_exit when it did not. A test should check that the OBS installation's flag is raised on exit.